The app now gets a platform file-open dialog service, but the test doubles cannot stand in for it. Tests that reach a file-picking step would hit the real dialog or fail. Tests need a scriptable fake that records what was asked and returns a chosen path or a cancel.

The test header declares recording doubles for message box, shell, sound, autostart and process. installDoubles builds one of each, wires them into platform::services(), and returns them in Doubles for inspection. The Services struct is gaining a fileDialog slot, filled by QtFileDialog in the real setup. Without a matching double, that slot stays null in tests, or keeps whatever was installed earlier, so any code path calling platform::fileDialog() breaks. I'll add RecordingFileDialog, which overrides askOpenFile. It logs each call's title, start folder, filters and selected filter in a FileDialogCall, and pops answers from a deque.

An empty queue returns an empty string, and an empty queued entry comes through as an empty string too. Both count as a cancel, so tests can script a cancel without special-casing it. Doubles gets a fileDialog member, and installDoubles has to create it and assign s.fileDialog. Tests should check the recorded arguments, the order answers are handed out, and that an exhausted queue means a cancel.